Writing a file's bytes fails or lands under a garbled name when the path holds non-ASCII characters, for example a Windows user folder with accented letters. Paths in this code are UTF-8 strings, but the writer hands them to the C runtime, which reads them in the system code page. Files should be written under exactly the UTF-8 name given, with write or close failures still reported.

Today WriteFileBytes opens the target with std::fopen(path.c_str(), "wb") inside a small unique_ptr wrapper (FilePtr with FileCloser). It writes with fwrite, then releases and closes the handle by hand so a failed fclose is caught. On Windows, fopen reads the narrow string in the active code page rather than UTF-8, so a name outside ASCII points at the wrong file or none. The other path handling nearby is moving to FsPath and Utf8Path, which build a std::filesystem::path from UTF-8 and convert it back. I use the same route here rather than calling a wide _wfopen under a platform #ifdef.

I open a std::ofstream on FsPath(path) with binary and trunc, write the vector with a reinterpret_cast to const char* and a streamsize count, then close explicitly and check the stream again. That way a short write or a failing close still throws the same "Unable to write to" Exception. With this, FilePtr, FileCloser and the cstdio and memory includes are unused, so I drop them. The write side of ReadFileBytes's pair probably needs the same look. A test should write to a folder and file name with non-ASCII UTF-8 characters, then read the bytes back through the same name. An empty vector should still produce an empty file.